Choosing the JSON, EDL or chapters output format currently yields nothing useful, because only the cut list is ever produced. Users who import results into editors or players need those documents emitted as selected, built from the same detection results the cut list uses.

In run_passes, once detection succeeds, a report_context is built from the file name, mpeg_name, settings.marks, range and the detector. It is marked [[maybe_unused]] because only the cut_list case of the switch on settings.format does anything, calling emit_marks on the detector's intervals. Every other format falls through to the default branch, so JSON, EDL and chapters never get written even though the context they need is already assembled.

I'll add a case for each of output_format::json, edl and chapters, each handing the shared context and out to a printer declared in report/exports.h, which still has to be written and included. Passing the whole context keeps each printer's signature uniform, rather than pulling fields apart per format as the cut list does. With the context now used, the attribute goes away. Each case needs its own break so formats don't fall into one another. Tests should pick each format and check that only that document appears in the output buffer, and that the cut list output stays as it is.